Buttons light up and show the hand cursor where a click does nothing. A disabled button under the pointer keeps its old hover. A check box stays lit after the pointer slides onto its label. Several kinds draw their hover picture while disabled. The light and the hand should appear exactly where a click would act.

Right now `Update` sets `hover` and the hand only when `AnswersPointer` holds inside `Contains` and `MayHover`. When the pointer is inside the rectangle but the button does not answer, it returns early and leaves `hover` untouched. So a button disabled under the mouse, or a check box whose pointer moved from box to label, stays lit. The drawing code decides lighting separately, mostly by `HasPointer()` (the whole rectangle plus `MayHover`). The filter, icon, scroll and top-strip buttons therefore light even when disabled. The toggle adds `enabled` but nothing else. The check box puts the location test inside `AnswersPointer`, which reads the mouse, while its click path tests `BoxContains` on its own.

I want one `IsLit` test that every kind draws by and that `Update` recomputes fresh each frame. It combines `AnswersPointer` (enabled), a virtual `TakesClickAt` (the rectangle by default, the box for the check box), and `MayHover`. `OnLeftClick` also goes through `TakesClickAt`, so clicks and light cannot drift apart. The check box's `AnswersPointer` override goes away. Tooltips stay on `HasPointer`, so its comment changes.

Tests should pin down that a disabled button goes dark with no hand. For the check box they should check the exact box edges and that it is unlit on the label or below the box. A click there should tick it exactly when it is lit, and it should draw less when unlit.